The report output, session files and pseudoatom report modules sit in the model layer even though they handle listings and session files. They belong with the loader, and the model-level map writer should not need to know about the open listing file.

Every user of report_output includes it from the model directory today. It drags listing-file handling and session-file knowledge into that layer, and so do session_files and pseudoatom_report. I am moving all three into the loader directory and repointing the includes in the shell, tests, settings and topology code. The moves of the three modules are path-only, so their behaviour should not move.

The awkward piece is map_output_names_refusal in this map writer. It rejects a map and post file that are the same file, as well as a name that is the open listing (is_listing_file, listing_file_name), and it then defers to output_names_refusal. It is the only part of this file that reaches into listing state, so it leaves here along with its header declaration and comment. map_window_refusal and the record writers stay.

The function still needs a new home that may depend on the loader, and every caller needs a look. The existing tests for same-file names, a ".pos" map name and a listing-file name should pass unchanged once they point at the new location.